A screen reader user of the Morse chat meets many controls that react to a click or take the focus but are announced by no name. Others are announced only by a bare value, such as a number. Pictures, empty text boxes and labels that change as the user works are the worst cases. Every such control, in every window and layout, should be called by what it is or does. Two controls in view should not share one name unless they really do the same thing. The help-line sentences already describe these controls in German, so the names should match those words and not drift from them.

Today wireHover builds a list of Hover entries. Each entry holds a control, a std::function<Text()> that makes its help-line sentence, and optional before and after colour steps. The sentence is only made when the mouse moves over the control. At that point setHelpLine receives it if it is not empty. Nothing passes those words on to the control itself, so an accessibility layer has nothing to call a picture or a blank box by. The descriptive words exist, but they reach only the help line.

I can't simply use the sentence as the name. Many sentences carry live values: Label1's caption count, Text18's millisecond value, List1's text. If I evaluate them once at wiring time, the name goes stale and starts with a number or a leftover value. If I evaluate them on every query, the name changes under the user. What I want is the fixed part of each sentence. For a fixed sentence that is all of it. For a sentence a value completes, it is the words before the value, like "In der Morse-Zeichen-Liste sind:" or "Strich bleibt:". Where the sentence only wraps the control's own caption, as with Check2, it is nothing, because the caption already names the control.

So I replace the bare function with a small Sentence that carries the words function and a const char16_t* of what it says, empty by default. A template constructor constrained on std::invocable lets every existing lambda entry stay as it is and say nothing. A second constructor takes the fixed words plus the function, for the entries I rewrap with braces. fixed() returns both from the same literal, so the name and the help line cannot diverge. The loop then hands hover.sentence.says to the control through setHelpSentence before it installs MouseMove. MouseMove calls sentence.words() where it used to call sentence(). The runtime has to keep that text and let the view use it as the accessible name when nothing better exists. I still need to check how setHelpSentence is stored and used there.

Giving every hovered control an explicit name in its design would duplicate the help wording and invite drift. That way stays for controls with no hover sentence at all. Text17, Picture2, Label20 and Picture8 in the chat window, and the numeric-pad boxes and tab traps in the morse window, get names in their designs instead.

There are edge cases. Picture7 and Text18 both mention the stroke duration, but their fixed parts differ, so they don't collide. Prefixes drop the trailing double spaces that the full sentences keep before the value. Some controls really do one thing and share words: Picture1 and Picture6 both open the web site, and Picture11 and Picture12 are the two red boxes. Duplicates there are intended. Lambdas that a value completes but that are not rewrapped, such as Label18's, keep an empty prefix. Probably their caption or design name covers them, but that needs a look. I also need <concepts>, and std::move wants <utility>, which probably arrives through <functional>.

The test should walk every window and layout state of both programs. For each visible, enabled control that reacts to a click or takes the focus by Tab, it should assert that the name holds a word, or that it is a name given by design. It should also assert that no two such controls in view share a name, apart from a short list of pairs alike by design.